The test sources have drifted from the project's formatting style. Closing namespace comments use one space instead of two. Calls to runCriteria that pass a lambda followed by a trailing false are laid out by hand in a way the formatter would rewrite. Other test files show the same drift: wrapped string lists, packed initializers, one-line helper functions and misaligned trailing comments. Running the formatter therefore produces noisy whitespace churn in unrelated work. The test files should match what the formatter produces, with no change in behaviour.

In this statistics-window test file, the anonymous namespace ends with `} // namespace`, with a single space before the comment. Several tests call runCriteria as `runCriteria(*w, [&](CriteriaDialog* d) { ... }, false);`. The lambda opens on the call line, its body is indented one level from the call, and the trailing `false` hangs after the closing brace. That layout is compact, but it is not what the configured formatter emits. So anyone who runs the formatter over the file gets a pile of whitespace edits mixed into whatever they actually meant to change.

The cause is layout rules, not logic. When a lambda is not the last argument, the formatter puts each argument on its own line: `*w`, then the lambda with its body indented under it, then `false`. Trailing comments get two spaces before `//`. The sibling test files show the same rules at work in other shapes. A long default-argument string list is joined onto one line when it fits. A return of many column helpers becomes one element per line. A designated initializer that has to wrap becomes one field per line. Short helpers like `S` and `line` are no longer written on one line. Trailing comments on neighbouring lines are aligned.

I could loosen the formatter settings so the hand-written lambda style survives. That would fight the rest of the tree, which already follows these settings. It would also make the rule depend on whether a lambda happens to be the last argument. Reformatting the affected files to match the existing configuration is the smaller and more predictable move. I will apply the formatter's output as-is rather than hand-tuning it, so a later run is a no-op.

Every edit has to be whitespace only. The Chinese message strings compared in the criteria tests must stay byte-for-byte identical. That includes the six validation messages, the caption 提示, the focus object names and the `rows(db.dm.ADO_qczl, "通用")` check. The `size_t j = i;` loop counter captured by reference in the table-driven test must keep its place outside the lambda, since the lambda advances it. The monthly-report test that expects a Critical message and a hidden busy indicator just re-indents. One runCriteria call later in the first test keeps its opening shape here. I should confirm the formatter agrees with that, rather than assume it.

Beyond this file, the same pass touches the list-window, startup and edit-dialog tests, and it should reach any other test source the formatter flags. Everything is a re-indent. The `QTest::newRow` chains in the startup test get continuation lines aligned under the first `<<`. The long `insert into 车辆维修记录表` statements get wrapped inside `QStringLiteral(`. No identifiers, literals or argument orders move.

No new test is needed, because behaviour must not change. What should hold afterwards is that every affected test still compiles, and that the results match what they were before. Running the formatter check over the touched files should then report nothing, which is the real guard against this drift coming back.